The message boxes have two problems. Plain messages (MostraMessaggio) pass an empty title, and the desktop fills an empty title with the program's name. The title bar should stay empty instead.

Tests are the second problem. With the test seams on, warnings, confirmations and plain messages are never built as boxes. Only a title and the text get recorded, so tests cannot see which buttons the user would get or what the window title says. Tests should be able to check the box as the user would read it: its buttons and its real window title, as well as its text.

Right now MostraAvviso, ChiediConferma and MostraMessaggio each check seam::Attivo() first. If it is set, they push a title and the text into seam::Boxes() and return before any QMessageBox exists. ChiediConferma also asks seam::PrendiRisposta for the answer. So everything a test sees comes from arguments, not from the box. The Ok/Cancel pair of the warning, the Yes/No of the confirmation and the real window title never reach the record. The empty-title bug in MostraMessaggio is invisible to tests for the same reason.

I want to build every box whole, seams on or off. Only after it is set up do I either record it or exec it. That should live in one small helper in the anonymous namespace, called just before exec. It collects each button's text from box.buttons(), dropping the '&' mnemonic markers, and takes box.windowTitle(). It returns whether it recorded, so each caller reads "if not recorded, exec". The other way would be to keep the early returns and hand-write the expected buttons into each seam branch. That copy could drift from what the box really shows, which is the whole point of the test.

For MostraMessaggio I pass a single space as the title, so the title bar stays blank. The logical title I record stays an empty string. Tests can then tell the intended title apart from the displayed one. ChiediConferma keeps its flags and its null escape button, and still asks for the scripted answer. A missing answer still returns false. I write it as "PrendiRisposta && si". The record type in the seam has to grow to hold the button list and the window title. The test helpers that compare recorded boxes probably need a look too.

Tests should pin down three things. A warning records Ok and Cancel. A confirmation records Yes and No, and its window title is "Confirm". A plain message records a single Ok, an empty logical title and a window title of one space. Button texts should carry no ampersands.